A process snapshot currently lists every process on the machine. When several test runs, or several copies of the same program, run side by side, code that looks for a process by executable name can find one that belongs to another run, and the results become unreliable. I want a way to limit a snapshot to one run. When the `WIN32_STANDIN_PROCESS_SCOPE` environment variable is set to a non-empty value, the snapshot should include only processes started with that same value. When it is empty, every process should be listed, as now.

Right now the snapshot tests start a helper, `RenamedProgram`. It copies /bin/sleep into a temporary folder as RudSample.EXE and runs it through `win32testing::ChildProcess` with only an argument list, so the child inherits the test's whole environment. `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS` then walks every process it can see, and `allEntries` collects them. Nothing ties an entry to the run that created it. A stray RudSample.EXE from a parallel run is therefore indistinguishable from ours.

An environment variable seems the right marker because children inherit it without any help. Everything a run starts, and everything those processes start in turn, carries the value unless something strips it. Process groups or sessions are the obvious alternative, but children are free to leave those. Walking the parent-pid tree breaks as soon as a process is reparented. The enumeration side probably has to read each candidate's environment, likely from /proc/<pid>/environ, and compare it with the caller's own value. That lives in the implementation and still needs checking there. A process whose environment cannot be read should probably be left out when a scope is active.

To test this, the child launcher needs a way to set a variable to a given value and also to make sure it is absent. Inheriting from the test would leak whatever value the test happens to have. I want `ChildProcess` to accept a map from name to optional value, where nullopt means unset. `RenamedProgram` takes that map with an empty default, so existing callers are unchanged. I'll add an `Environment` alias for readability. The `ChildProcess` signature itself still needs to be updated to match.

On edge cases: an empty value has to mean "no filtering", so that a stray empty export does not hide everything. The existing test that finds the test binary itself by name should keep passing, because under a scope the test process carries its own value. Changing the test's own environment must not leak into other tests. A small guard that saves the previous value, sets the new one, and restores or unsets it on destruction handles that. I'll give it a `kName` constant so the variable name appears in only one place.

The new test should pin down exactly this behaviour. It starts three programs: one with the scope set to run-a, one with run-b, and one with the variable unset. With the caller scoped to run-a, only the first pid is listed, and the run-b and unscoped ones are not. With the caller's scope set to empty, all three appear. Comparing by pid through a small `listed` helper avoids confusion between the three RudSample.EXE copies, which all share the same name.